The loopback test client that the tests and the fuzzer use to reach the server from outside is written directly on the POSIX socket calls and keeps a raw descriptor. It therefore cannot be built or run on Windows, so the tests that drive the server the way a real player would only run on one platform. I want that client to sit on the project's own socket layer, which means the layer needs a Windows side for everything the client does. That covers half-closing, ending a connection with a reset, sizing the receive window and segments, connecting without blocking and with a time limit, waiting until a socket is writable, and peeking at stream bytes.

Today the Windows socket file offers blocking Connect and ConnectIpv6, SetNonBlocking, the exclusive listener port option, Accept, stream and datagram receives, and PendingByteCount. The loopback client also needs to send an end of stream and keep receiving, to force a reset on close, to shrink its receive buffer, to cap its segment size, to start a connect and finish it within a bound, to wait for room to send, and to look at incoming bytes without taking them. The shared header declares all of these. The POSIX file implements them, so the Windows file has to provide the same functions with the same meaning.

Most of the new Windows functions map directly onto Winsock. ShutdownSending calls shutdown with SD_SEND. SetResetOnClose sets SO_LINGER to {1, 0}, and the pointer has to be cast to const char* because Winsock's setsockopt takes that type. SetReceiveBufferSize reuses SetIntOption with SO_RCVBUF. SetMaxSegmentSize is the one that cannot be matched, because Winsock lets a program read TCP_MAXSEG but not set it. I return false rather than pretending it succeeded, and the header already documents false on Windows. Any test that relies on small segments has to check the result and skip instead of failing.

For the non-blocking connect I use a small StartConnectTo helper in an anonymous namespace, as the POSIX side does, so that the IPv4 and IPv6 entry points share it. A Winsock connect still in progress reports WSAEWOULDBLOCK through WSAGetLastError, where POSIX uses errno and EINPROGRESS. There is no EINTR case here, and that is also why FinishConnect and PollWritable call WSAPoll directly instead of going through a retry loop like the POSIX PollWithin. FinishConnect waits for POLLWRNORM. A result of 0 means the connect is still Pending. SOCKET_ERROR, or POLLERR or POLLHUP in revents, means Failed, because on Windows a refused connect shows up as an error or a hang-up rather than as writable. Anything else means Connected. I read the outcome from revents instead of calling getsockopt(SO_ERROR), which keeps the header's rule of calling it only until it reports an end harmless. The timeout passes straight to WSAPoll, which reads -1 as no limit and 0 as only looking, matching the header. PollWritable returns true whenever WSAPoll reports any event, so a failed connection counts as writable, as the header promises, and the following send reports the error.

PeekStream first checks ReadableNow and returns WouldBlock if nothing is there, so it never blocks even if the socket is blocking. Otherwise it runs recv with MSG_PEEK through Completed and ClampedLength, the same way the other receives do. Unlike PeekOneByte, this should surface bytes that arrived before a reset.

Beyond this file, the header and the POSIX file gain the same functions and the LoopbackClient moves onto RawStream, which probably still needs a look to confirm that RawStream only uses these calls. Tests should pin down several things: a connect to a closed loopback port ends in Failed and not Connected; FinishConnect with 0 on a connect that has not completed returns Pending; after a half-close the server sees an orderly close while the client can still read replies; reset on close reaches the peer as a lost connection; PeekStream leaves the bytes in place and returns WouldBlock on an empty socket; and SetMaxSegmentSize reports false on Windows.